In the exit-prompt test, the call that waits for a dialog while sending Alt+F4 is spread over several lines by the formatter. It reads awkwardly next to the surrounding checks. It should be compact and easy to scan, and the test should behave exactly as it does now.

This is a readability tidy-up. The test calls `until` with a lambda that refreshes `box` from `others({console, popup})` and returns true once `box` is non-empty. It passes the xdotool Alt+F4 command as a string literal and 2000 as the last argument. Because the literal is long, the formatter breaks the lambda and the arguments across five lines, and the intent gets lost. I am pulling the command string into a local `const QString altF4`. That lets the whole `QVERIFY(until(...))` fit on one line, and the name says what is being retried.

I considered a helper for "press until a window appears". I am not adding one, because this seems to be a single call site and a helper would hide the retry comment's context. Semantics do not change. It is the same lambda, the same command and the same 2000, and `box` stays captured by reference so the later `box.size()` and `WM_TRANSIENT_FOR` checks still see it. No other code needs updating. Running the existing test would show whether the behaviour is unchanged.